Slack tokens in OCR'd or scanned text slip past detection when the prefix is mangled. Today a prefix is caught only if all three letters of "xox" come through. The first letter is sometimes lost or misread ("0xb-", "<0xb-", "K0xp-"), and the second "x" is sometimes read as a multiplication sign. Slashes or similar marks misread for digits also break the token body, whether as a run of them ("6//1" for "6771") or right after a dash ("-/6" for "-76"). These damaged Slack tokens should be recognised and normalised so they are flagged like clean ones.

The prefix table kPrefixForms already has a Slack entry. It accepts [xX][oO0][xX] followed by the kind letter, an optional dash and an alphanumeric, anchored at a word boundary. A prefix missing its first letter, or with "×" in place of the "x", never reaches it. In the shadow pass, mark_edits already turns each misread mark inside a token into a letter. Its comment says "each misread mark", and a run such as "//" inside digits, or a mark right after a dash, probably doesn't qualify under its rules. So the token rules see a broken body.

I'll add a second, looser Slack prefix form rather than widen the existing one. The optional first character is one of x, X, k, K, "<" or "(". That is broad, so I'll make the form demand more evidence: a literal dash, then an optional space, then six characters from digits or "/", which is the workspace number. It is anchored by start-of-text or a non-alphanumeric character rather than \b, because "<" and "(" aren't word characters. The replacement reads the kind letter from the second-to-last character of the captured group, the one just before the dash. It maps "D" to "b" as the existing rule does and lowercases the rest, giving "xox?-".

For the marks I'll add a separate mark_run_edits that runs after mark_edits in misread_shadow, within the same batch before apply. It scans ASCII misread marks and treats each maximal run. A run qualifies if it is two or three marks long following an alphanumeric, or if it directly follows a dash that itself follows an alphanumeric. It must also end at an alphanumeric. Each mark becomes one "X", so lengths are preserved. Single marks between alphanumerics are left to mark_edits, so I don't emit two edits for the same character. Runs longer than kMaxRun (3) are skipped, so long separators like "////" stay intact. The scan starts at index 1, so a mark at the very start never counts, and the dash check guards i >= 2.

Tests should pin down several cases. "0xb-", "<0xb-", "K0xp-" and "o×b-" (with "×" as the second x), each followed by six digits or slashes, should all normalise to the right "xox?-". A prefix without the dash or with fewer than six digits should stay unmatched. "6//1" and "-/6" inside tokens should read as letters. A run of four marks, and a run not followed by an alphanumeric, should be left alone. I also need to check that apply tolerates the edits from both passes in one list, with no overlaps.